The engine starts, passes its integrity check and runs its self test, but it never loads the firewall rule set, and nothing records the sensor's alerts or writes queued journal events. It should refuse to keep running when the first rule set cannot be applied, recording a start failure. Rules should then stay up to date. Journal entries still queued at shutdown should be written rather than lost, and any sensor it started should be stopped when it exits, whether on SIGTERM, on an integrity failure or on a start failure.

Today main registers the audit start event and runs fw::IntegrityCheck. On failure it simply returns FailIntegrity(). It then sleeps for kPauseBeforeRules, sleeps again and detaches fw::SelfTest. No rules are applied in that gap, and no journal threads are started. I want to start net_logger::NetSensorDataThread and net_logger::DBWriteEvents early. After the pause I want to apply the rule set once through ipt_init::IptInit::Init and then detach UpdateIpTables.

Once detached threads are running, a plain return from main would run static destructors under them. The integrity failure path therefore has to leave the same way SIGTERM does. SigtermWatcher gains AddExitHook and ExitNow. ExitNow copies the hook list under a mutex, runs each hook and logs any that throws a std::exception. It then flushes stdout and stderr and calls _exit. WaitAndExit now goes through it too. Because _exit skips destructors, the IptInit destructor's call to try_to_turn_off_snort never runs. I register that call as a hook, capturing the shared_ptr so the instance stays alive. Hooks run in the order they are added. The journal hook, which halts the Reader and then calls WriteBatch on the Writer, is registered before the rules hook, so queued events are written before the sensor is stopped. If Init fails, I register kEventServiceStartFailed, print to stderr and exit with -1 through ExitNow.

Tests should check several things. Queued events are written on SIGTERM and on each early exit. An integrity failure exits with FailIntegrity's status and still runs the hooks. A failed Init records the start-failed event and exits with -1. A hook that throws does not stop the hooks after it.